When the device session reports something to the operator, for example during a firmware update ("Файл не является пакетом обновления!"), the message box should carry the caption that the session gives it, here "Обновление", as its title, with only the message text as the content. Today the box probably cannot show that caption as its title. Messages given without a caption should keep appearing under the program's own title, "KorvanLodex". Without this, the operator cannot tell which operation a box belongs to.

As far as I can tell, the device layer's device::ShowMessageText goes through platform's message handler, which carries text only. The GUI side then shows every such box under the program's title, so any caption the session has to offer does not reach the box as its title. I still need to read the current code path to confirm this. I want a captioned route beside the plain one: platform keeps SetMessageHandler for plain messages and gains SetCaptionedMessageHandler. gui::RouteMessagesToPrompts installs both, so a captioned message reaches the prompts' ShowBox with its own caption, and an uncaptioned one still gets "KorvanLodex". I prefer this to folding the caption into the text, because the prompts already keep caption and text apart. I also prefer it to changing the one existing handler's signature, which would touch every place that installs it. An empty or missing caption must fall back to the program's title.

The test belongs with the forms tests, next to the device dialogs. It uses formstest::ScopedPrompts and the real routing. It sends one message with the caption "Обновление" and one without, then checks that exactly two boxes arrive, each with the right caption and text. Both handlers are installed globally, so the test resets them to nullptr at the end to keep later tests from seeing prompts that no longer exist.